The program now accepts one-sided and non-inferiority settings, with sides and a margin next to alpha. The JSON and CSV writers ignore them. Every power in the per-row output, the best-trial summaries and the grid rows is still read as two-sided superiority from alpha, so a one-sided or margin run reports numbers that do not match what was asked.

These outputs should read power under the run's actual rule. A test that has no non-inferiority form should come out as null or an empty cell, not as a misleading number. The run's sides and margin should appear next to alpha. A plain two-sided run's output must stay exactly as it is.

Right now every writer in this file gets a bare alpha or a precomputed critical value. `CsvRows`, and `JsonOutcome` for `RowJson`, call `CriticalValue(outcome.alpha())`, and then `PowerAtCritical` is applied to `ZW`, `ZLogRank` and `ZFH`. `BestJson` and `BestCsv` call `PowerFromZ(best->Z, alpha)`. Those are two-sided superiority formulas. The outcome now carries a whole rule (alpha, sides, margin), and the search side already reads it through `tPowerReader`. So the output is the last place still assuming the old rule. A one-sided run prints two-sided powers. A non-inferiority run prints powers for Gehan's and the weighted test, which have no form against a margin.

The cause is the parameter: a double cannot carry the sides or the margin. I could add sided and margin parameters to each helper and branch inside them. That would copy logic the reader already holds: which Z field to use, the signed Gehan statistic when one-sided, the log-rank shift by log(M)·sqrt(V), and which tests apply. Instead I'll pass a `const tPowerReader &` through. `RowJson` asks `reader.Power(row, test)`, which picks the field and shift itself. `BestJson` and `BestCsv` ask `reader.Power(best->Z)`, because the best record's Z is already the rule's statistic; the scenario run builds it that way. In `JsonOutcome` and `CsvRows` I build the reader once from `outcome.rule()` and share it. The grid CSV row can build one inline for each `BestCsv` call, since it is cheap.

Tests with no form are the main edge case. The reader returns NaN for them. `CsvNumber` already writes an empty cell for non-finite values, so CSV rows handle this for free. For JSON the row comment promises null. I should check that `tJsonObject::Number` turns a non-finite value into null rather than writing "nan". If it does not, `Number` needs that change too. The solve output needs its own handling, because a solve result is a struct and not a number. In `JsonSolve` I'll build a reader from `answer->rule` and write null for any test that does not apply, including the optional FH entry. The sequential entry stays as it is. In `SolveCsv` an inapplicable test gives the same twelve empty fields that an absent solve gives, so the column count does not change.

The rule itself should be recorded. A small `AddRule` writes `sided` and `margin` next to alpha in both `JsonOutcome` and `JsonSolve`. It does this only when `rule.sided != 2` or the rule is non-inferiority. Existing two-sided outputs then keep their exact shape, and anyone diffing old against new JSON sees nothing new. I'm leaving the grid CSV columns alone, so its header does not shift. The one-sided and margin information shows up only through the powers and the empty cells there.

Elsewhere, the scenario run has to fill the best records with the rule's statistic for one-sided runs. That work is under way in the run code, where best values are offered from the rows when the rule is not the search's own. The design runner needs the reader for its Z as well, and `FirstReaching` and `SolveSampleSize` now take a rule in place of alpha. Any other caller of `PowerFromZ` or `PowerAtCritical` in output code probably needs the same look.

Tests should pin down several things. A two-sided reader must give exactly `PowerFromZ`, so the default output is unchanged byte for byte. One-sided Gehan must read the signed statistic, and the margin shift must apply to log-rank. Gehan and the weighted test under a margin must yield NaN, which becomes null in JSON and an empty cell in CSV. A JSON test should check that `sided` and `margin` are missing for a two-sided superiority run and present otherwise.